After an uninstall, the apps page lists what happened beside the art. When there are more result lines than the page has room for, for example after removing many applications or in the window at its least size, the list has to scroll under a whole figure, and the last line has to stay reachable. When there are only a few lines, the list should stand as a plain column sized to its rows. Keyboard Tab should stop on the list only when there is something to scroll.

The scrolling helpers here offer `cardColumn`, a clear scroll area whose content goes in a vertical layout. It does nothing about what height a page lays it out at. A QScrollArea's own hints cap and cache how tall its content is, so the page cannot give a short list exactly its rows' height. Rows are also added after the column is laid out. I'll make a QScrollArea subclass, `FittingColumn`. Its sizeHint is the content's sizeHint grown by the contents margins, and its minimumSizeHint is the first non-empty row's least height plus the top and bottom margins. The width comes from `minimumWidth()`, which makeClear probably sets from the content's least width. That way a short list gets its whole height, and a long one gives way down to one row and scrolls. An event filter on the content catches LayoutRequest and calls updateGeometry, so later rows are read again. Focus policy follows the vertical scroll bar's rangeChanged: StrongFocus while the maximum is above 0, otherwise NoFocus.

The header needs Q_OBJECT, so the moc include goes at the end of the file. The apps-done page should use this column and expose it as `lineColumn`. A test should check the 2-line and 16-line cases at the window's default and least sizes. It should pin the exact column height, vertical centring, the column ending at the page's bottom, Tab focus only when scrolling, and the last row being visible after scrolling to the maximum.